Queuing a video frame means handing CVideoThread::MakeItem a raw 16-byte header, or null, just so the item can later pull a timestamp out of bytes 12–15. Callers and tests have to build fake headers and memcpy times into them. Items should take the frame time directly as a plain value, and live display should read it as plainly.

Today MakeItem takes a header16 pointer. It passes that pointer on to VideoQueueItem::Make, or to Assign when it reuses a spare item. Admit then calls item.FrameTime() to get the live time. The tests show the cost. ReusedItemsCarryOnlyTheirOwnFrame zeroes a 16-byte array and copies the time into offset 12 so the item can decode it again. Null stands for "no time", and the item has to check for it. The only thing anyone wants from the header is the time, so I'll pass a uint32_t time instead. Zero takes the place of the old null, which matches the zero that Admit already falls back to. In Admit I'll read a public frameTime field directly.

The header declaration changes to match. VideoQueueItem's Make and Assign need the new time parameter and the frameTime member. Any producer that holds a real header probably needs to pull the time out itself, and that still needs a look. The tests need updating: SetFrameTime becomes a field assignment, and the nullptr arguments become 0. They should pin down that reused items carry their own time, or 0, and not a stale value from an earlier frame.